Generated function classes can break against the engine classes they derive from. A parameter, table or field named, say, "Name", "Active" or "AsString" yields accessors like GetName or SetActive that silently hide or override members the engine base classes already have. Separately, a class name that had to be adjusted to be a valid identifier (a keyword or reserved word) can end up identical to another class's name, so the unit defines one class twice or the wrong one. Generated accessors must never collide with engine members, and adjusted class names must stay distinct from names given literally.

Today TakeAccessorName starts from AName and appends "_2", "_3", and so on until the name is new within this class's FAccessorNames. That only guards against clashes between this class's own parameters. It ignores the members the generated class inherits. The accessors are emitted as "Get" + N and "Set" + N, so a parameter called "Name" produces GetName and SetName. Both already exist on the engine side, and the generated ones would hide or override them. A list of those engine accessor names now exists, along with KavrelClashesWithEngine, which checks a tail with both prefixes. So either prefix colliding counts.

I want the fix to keep the name recognisable, so a clashing name gets a leading "_" rather than a number: "Name" becomes "_Name", giving Get_Name and Set_Name. Numbering alone would also work, but "Name_2" reads as if there were an earlier "Name" parameter, and that is misleading. The loop still has to re-check each candidate against the engine names and against FAccessorNames. A parameter literally called "_Name" next to one called "Name" must still come out as "_Name" and "_Name_2". The engine check goes first in the condition, so a clashing candidate is never inserted into the taken set. Renaming the engine members instead is not an option, because they are the library's public surface.

The class name is the second half. KavrelSafeIdentifier turns a keyword into "_" + name, and that can equal a class someone named with the underscore on purpose. KavrelDistinctIdentifier adds a hash suffix only when the name was altered, so unaltered names stay as they are. The type declaration and StructClassName now use the distinct form. Every place here that builds the qualified "C::" prefix for member definitions (scalar accessors, parameters, table parameters, InstallStructure) has to switch too. Otherwise the out-of-class definitions name a class that no longer exists and the unit fails to compile. I should grep the file for any remaining KavrelSafeIdentifier(FClassName) beyond these four.

Tests should check several things. A parameter named "Name" or "Active" gets "_"-prefixed accessors. "_Name" alongside "Name" yields "_Name" and "_Name_2". A name with no clash, and no earlier accessor of that name, is left untouched. A keyword class name gets the hash suffix in both its declaration and its member definitions, while an ordinary class name does not. Two classes of one unit given alike class names are rejected with the new error.